The planner benchmark compares a closed-form floor, a cruising group step and line-profile planning. It has no measurement for a blend, which is the period where the path rounds a corner from one command into the next. Blending is now live in the line, arc and jog steps, and it is probably the heaviest per-period path the interpolator runs. Please add a benchmark for one blend period, pulse computation included. It should cover both a corner from a line into a line and a curve from a line into an arc, so that their cost can be set against the existing numbers.

The benchmark file has a floor case, BM_CruisingCycleStep and BM_PlanLineProfile. Each of them sets up a GroupContext with cruisingContext() and times one piece of per-period work. lineStep now calls continueBlend first and hands sequenceStep a BlendLookAhead. When a blend starts it returns Moved out of blendStep. None of that is timed anywhere. I want a BM_BlendStep that times exactly one blend period, with the same pulse tail the cruising benchmark measures: toPulses, computePulses, copying pulsePos into prevPulsePos, then DoNotOptimize and ClobberMemory.

The hard part is getting into a blend and staying there. Driving cycleStep with a real queue would work, but the blend would end within a few periods, and most iterations would end up timing the following command. Instead I build the state directly. I turn blending on and give the context a short move of 100 along axis 0. I set the state to Plan and startFromRest to true, then run lineStep until the profile is Cruise with phase CruiseDone, which puts it at the corner. For argument 0 the next command is a line that adds 50 on axis 1 and 5 on axis 4. For argument 1 it is an XY arc with direction 1, centred 30 above the corner on axis 1, ending 30 over and 30 up, plus 5 on axis 4. I call beginBlend myself with PathKind::Line into Line or Arc. If it refuses, I skip with "no blend" rather than time something that isn't a blend.

In the loop I call lineStep without a queue, so the default look-ahead is empty. continueBlend should therefore keep returning Moved for as long as the blend lasts. Once the phase reaches LookAheadDone, I reset blend.elapsed to 0 and set the phase back to LookAhead, so the same blend runs again from its start. I am assuming that those two fields are all the rewind needs, and that continueBlend doesn't keep other progress state that would drift across many runs. I should check blend_step before relying on that. The position keeps moving across rewinds, but the pulse math doesn't care.

Any step that isn't Moved is an error, reported as "blend finished", so a silent fallback to plain line stepping can't pass as a blend cost. Because beginBlend is called directly, the file needs the blend_step.h include, and the header comment should now list the blend step. A correct run reports two timings, Arg(0) and Arg(1), with neither the "no blend" nor the "blend finished" error.